Some sources no longer match the project's formatting rules. In this test file, the cg_image include is out of alphabetical order, and one if-statement in the Licences test runs past the line-length limit. The file should be brought back into the shape the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The test file includes "platform/image/cg_image.h" in the middle of the "platform/ui/..." block, so the include list is not sorted. In the Licences test that checks the Done button's colour, the loop that walks the view stack has an if-with-initializer, which casts to BarItemView and compares item() against screen->bbDone(), and the whole statement sits on one line that is too long. Other files have the same problems: long dynamic_pointer_cast lines, one-line function bodies, an unsorted include block. So this is probably a repository-wide run of the configured formatter, and I want this file to come out exactly as that tool would write it, not hand-tuned.

The fix is layout only. The cg_image include moves up to sort between "app/web/my_web_controller.h" and "platform/runtime/log.h". The if keeps its condition on one line and puts the assignment to done on its own indented line. No semantics change. There is no new behaviour to test: the existing test, including its ASSERT_TRUE(done) check, must still compile and pass unchanged, and running the formatter again on the file should produce no further edits.